Several recipient-screen tests take their expected values from the code they are checking. The recipient count after opening depends on which sender the screen chose. The selected row after a delete and the grid's row count are compared with the data module's own query. The busy refusal message is compared with whatever the busy guard produces. If any of these goes wrong, the expectation moves along with it and the test still passes. I want each expectation stated independently, from the fixture data, the database or the literal German text, so that real regressions fail.

Today `OpensOnTheFirstSenderInTheQuerysOrder` builds the expected `Label6` text from `frame->chosenSender().ID`. If the screen picked the wrong sender, the test would simply expect that wrong sender's count. The deletion test expects `RxDBGrid1->currentIndex().row()` to be 0 or -1 depending on `dm->EmpfQuery.recordCount()`. That is the same query the grid shows, so a stale or miscounted query would agree with itself. `EveryListedRowBelongsToTheChosenSender` compares the model's `rowCount()` against that same `recordCount()`. `WhileADialogIsOpenTheScreenIsBusy` compares the last message box with `BusyGuard::refusalText()`. A broken or re-worded refusal would go unnoticed that way.

For the opening test, I take the expectation from the first row the query returned in the test (`returned.at(0)`), which is independent of the frame. I pick 3 when that row starts with '1' and 2 otherwise, and add a comment saying Zeitung Nord (ID 1) has three recipients and Agentur Süd two. A prefix check would also match an ID like 10. I accept that, because the fixture probably only has those two senders, but it still needs a look if more are ever added.

For the deletions, I add a `currentAfter` field to the existing `Case` table rather than computing it. The fixture is small and the outcome is known. After deleting rows 2 and 1 the cursor should land on row 0, the first remaining row. After deleting the last one there should be no current row, so -1. The end-of-loop checks of `kNoRecipients` and the remaining IDs 4|5 stay as they are. For the row count, I ask the database directly for the count of `Adressen` rows whose `AbsenderID` matches the sender, and compare it as a string with `rowCount()`. The SQL helper returns text, and converting the model count is simpler than parsing. I don't want to route anything through `dm`, since that is part of what is being tested.

For the busy message, I write out the full text, including the `\r\n` line break and the quoted operation name "Import". This also checks that the operation name is substituted correctly, which the old comparison could never catch. The recipient import test elsewhere gets the same treatment with "Datensicherung", so both agree on the wording.

What the tests should pin down afterwards: the count label matches the fixture's known recipient numbers for whichever sender comes first. The cursor position after each delete follows the fixed table, including the empty case. The grid's row count equals the database's count for the chosen sender. The refusal text is the exact German sentence. None of the production code changes here; only the sources of the expectations do.